The Sprite Editor button on the tool bar does nothing today. It shows the "Sprite Editor" tip, but no window opens. Users need a working sprite editor for the loaded area. It should open as a non-modal window, set up with that area's palette so the sprite swatches show entries 16–31. Pressing the button again while the editor is open should close it first, so that painted tiles are written to the image and playback stops. Exiting the program should close the sprite editor before every other editor window, matching how the other editors are torn down.

The main window registers a command for the sprite editor but leaves its action unconnected, and its availability check does not list Command::SpriteEditor. So the launcher is either disabled or inert. The palette and metatile editors already have a pattern to copy: the window creates the editor lazily, keeps a pointer that stays null until first use, closes the editor before setting it up again, and lists it in closeEditors so exit tears it down in a known order. The sprite editor, frmAnimationEdit, should follow the same pattern so it behaves like its neighbours.

openSpriteEditor creates the editor once, always calls close() on it, and then checks for a loaded area. With no area it reports kSelectAnArea and stops. Otherwise it runs setupEditor inside runGuarded with the area's palette and mask, then shows and raises the window. Closing first matters because closing the sprite editor is where its tiles get written, via writeSpriteTiles into the object set's sprite bank, and where playback stops. Relaunching must therefore persist edits, not throw them away. Calling setup directly on a visible editor would skip that step, so I reuse close.

In closeEditors I put spriteEditor_ first, ahead of map info, global properties, metatile, palette and the text editor. The sprite editor writes sprite CHR and owns a running timer, so closing it before everything else keeps its write and the stop of its timer ahead of any later editor's close. The close loop already skips editors that are null or hidden, so a sprite editor that was never opened costs nothing.

Tests need a few things. First, the launcher is enabled and its tooltip reads "Sprite Editor". After triggering it, spriteEditor() is non-null, visible and not modal. Its sixteen palette swatches equal the area's colors at palette indices 16 to 31. Next, I paint a pixel on tile $25 through the tile kit and start playback with the play button. When the launcher is triggered again, it must return the same editor instance. The ROM's sprite tiles for that object set must equal the painted tiles, and the editor must be back in editing mode, not playing.

For exit ordering, I open Map Info and the metatile editor too, and install an event filter on each window that records close events by objectName. After starting playback again and calling exitProgram, the recorded order must be frmAnimationEdit, frmAreaInfo, frmMetatileEdit. The editor should then be hidden and stopped, and no dialog messages should have appeared. The test needs the MapInfo, SpriteEditor and QPushButton headers, because the play button is reached through playButton().

One edge case is that setupEditor can throw on bad data. runGuarded reports the error, and the editor stays closed rather than half set up. I should also check that the loadAreaWithOwnSets fixture gives a palette with real sprite entries. Otherwise the swatch comparison proves little.